Checking entity values in a DTD's internal subset is slower than it should be. The well-formedness checker handles the literal byte by byte, even where long stretches are ordinary text with no references, so documents with large or many entity declarations cost more than they need to. I want ordinary text inside entity values to go through quickly. Every existing outcome must stay the same: replacement texts are built exactly as before, and faults inside a value still get the full diagnostic, including when they come right after a long run of ordinary text.

In the entity-value loop of wf_checker, the scratch buffer is reserved up front for the length of the value plus a little. Then each byte is inspected in turn. A '%' in the internal subset fails with the message about parameter-entity references, '&' starts a character or general reference, and other bytes go through the general character checks. Most values are mostly printable ASCII, so this per-byte dispatch is wasted effort.

I mean to add a fast path at the top of the loop. A byte counts as plain if it is in 0x20 to 0x7F other than '%' and '&', or if wf_is_space accepts it, which covers tab, LF and CR. I scan to the end of the plain run and copy it into scratch with one memcpy. This is within bounds because scratch already holds at least the whole value. Then I continue so the existing code deals with whatever stopped the run. I prefer this to a table of allowed characters because the rule is short and the slow path stays the only place that decides on references and non-ASCII. One point needs a check: CR inside an entity value must be copied unchanged. The slow path presumably does not normalize line ends there either, but I need to confirm that, or else treat CR as a stop byte.

The tests should cover values that mix plain runs with tabs, newlines, CRLF, character references, escaped '&#38;#38;', multibyte UTF-8, a three-byte character reference and markup, and the value should be used in content and inside an element. They also need faults right after a plain run: '%p;' in the internal subset, a 0x0B control byte, U+FFFE after 'café', and a lone '&'. These confirm that the run stops at the right byte and hands over to the full checks.